The modeller writes its running files, meaning the undo level files and the blank pictures for added elements, into the program folder. That fails when the program folder is read-only, and two copies running at once overwrite each other's files. Each running copy should use its own work folder. If that folder can't be set up, the user should get one warning at start-up instead of silent failures later.

Right now `TFormMain` hands `programFolder_` to `UndoStep`, `TakeUndoLevel`, `CreateBlankTexture` and `deleteUndoLevelFiles`. Every scratch file therefore lands next to the executable, where a second copy or a write-protected install breaks it. I'll give `Modeller` a `WorkFolder` built from `defaultWorkFolderBase()` and pass its path into the form with `setWorkFolder`. The form's `WorkFolder()` accessor falls back to the program folder until one is set, so nothing earlier in start-up sees an empty string. The member has to sit before `FormMain` in `Modeller`. Members are destroyed in reverse order, so the folder outlives the window, and `FormDestroy` can still delete the undo files inside it. I create it just before the form for the same reason.

If `ok()` is false I show one window-modal warning, parented to the main window, opened after the window is shown and deleted on close. It uses `workFolderErrorMessage` for the text. Undo and Add keep reporting their own failures, so this message shouldn't repeat on every action. A test should check that a failed folder produces exactly one box named "WorkFolderMessage", that a good folder produces none, and that undo and blank-texture files land in the work folder.